The CKKS polynomial evaluator's Plan only tells a caller which ciphertexts evaluation makes and at what level and scale. It does not say which of them the result actually depends on, or at what scale each coefficient gets rounded. Callers need both, before computing anything, to reason about precision and wasted work. Plan should report them.

Today the CKKS Evaluator::Plan checks that the input has metadata. It takes LevelsConsumedPerRescaling from the parameters and builds a simEvaluator. It then hands off to common::Evaluator::Plan, which returns a plain std::vector<PlannedCiphertext>. That return type has no room for the coefficients and the scale each is rounded at, so the common Plan is being widened to return an EvaluationPlan. That type holds the made ciphertexts as Made, each with a Used mark, next to a list of PlannedCoefficient entries. This wrapper only has to change its return type to match and keep forwarding. The header declaration and its comment, plus the using declarations, follow along.

I could bolt a second method on for coefficients. But the same simulated walk produces both answers, and one struct keeps them consistent. Existing callers such as the test's ExpectPlanMatches now read .Made. New tests should pin down which powers and partial sums are Used for sparse and all-zero coefficient sets, including vectors with and without a slot mapping, and that the result is always Used.